Today one run of the utility builds its console services object more than once. The run entry point creates its own, the start-up detection creates another just to print a message, and the mode objects set up separately. The run should use one console-services object, made once by the caller and shared by start-up, detection and every mode.

At the moment, runPellam takes a RunContext, allocates scratch and then constructs a local LibFunct for examineAndRun. detectAtStart does not receive that object. When no detect action is wired in, it builds a throwaway LibFunct(run) just to print that detection is not available. So the run has several copies of the console state. The mode actions in main, such as SDRFile and the table display, now take a LibFunct and a CProto instead of building their own, and they need the same instance that runPellam uses.

I'll change runPellam so it takes a LibFunct&, and it will get the RunContext from lib.run(). The other choice is to keep RunContext in the signature and pass lib alongside it, but then the two could disagree. I'll also pass lib into detectAtStart. The header needs to include the LibFunct header and its comment needs updating, and main needs to build lib once before it calls makeModeActions and runPellam. Nothing else changes: the insufficient-memory path still returns before any mode runs, and scratch is still released after examineAndRun. A test should check that the "not available" message reaches the caller's output when detect is absent, and that the exit code is kBmcNotDetected's mapping.